Each loaded effect's output channels are carved out of one shared float block, so where each channel starts depends on the frame count and the allocator. The host's mixing wants every output channel in its own buffer, held the same way as its other audio buffers.

Right now `Load` allocates a single `float[]` of `outputs * kOutputBufferFrames` and points `m_outputPointers[k]` at offset `k * kOutputBufferFrames` within it. `FreeBuffers` resets that block. The host's inputs and silence buffer are moving to `CAudioBuffer`, probably so that the mix kernels can count on how each channel is laid out. The effects' outputs are read by the same mixing code, so they should match. I keep `m_outputPointers` as the raw `float*` array that `m_ppOutputs` hands to the plug-in. Only the storage behind it changes: a container of `CAudioBuffer`, one per output, each `kOutputBufferFrames` long. I reserve up front so nothing moves while I take each `Data()` pointer. `FreeBuffers` then uses `clear()` instead of `reset()`.

`emplace_back` appends, so a second `Load` on the same effect would stack buffers unless `FreeBuffers` runs first. I still need to check that. When `outputs` is 0, nothing is built. A test should check four things: there are exactly `outputs` distinct pointers, none of them overlap, each holds the full frame count, and the count stays right after a free followed by a reload.